When a CMAF track or header is cut short, the reader raises a bare "Read error". It does not say which box the input ended in, where that box starts, how many bytes it declared, or what box was expected when the input ends between boxes. Debugging truncated downloads or malformed muxer output therefore means bisecting the bytes by hand. The error should keep its "Read error" prefix and its error code, and go on to name the box at fault and its declared size, or what was expected where the input ended.

Today every way the input can run out ends in the same message. That covers an 'mdat' declaring 4096 bytes with only four present, a 'free' box whose 64-bit size is 68719476736, and three bytes where a 'moof' header should be. All of them give the flat "Read error". The unit reader reads each box through a window of its declared size and skips unhandled boxes in bounded pieces, so it already knows the type and start of the box it is in when a read comes up short. It just never puts that in the message. PeekBoxType raises the same bare text when the source ends inside a header.

I want to keep "Read error" as the fixed prefix and the code (4) unchanged, and append a detail. When the input ends inside a box, the message names the box and its declared byte count, for example "the input ends inside the 'mdat' box: it declares 4096 bytes". When it ends where a box should begin, the message names what was expected. That is "'moof'" when the caller tells the reader, and "a box" by default, as for a header read from a file with no index or a fragment at the end of a file. Start positions should count from the start of the real input, not from wherever the reader began. Then a reader working over a lookahead window still reports the byte the user would look for.

The tests in this suite switch from the bare string to the full texts for the malformed chunk cases and the file-ending cases. The huge skipped box is the case to watch: its declared size has to print from the 64-bit field without being clipped. Elsewhere, the truncated-file test cuts the file at every size. It should check that the message names the right box start, and it has to tell apart three cases: a cut exactly at a boundary, a cut inside an 8-byte header, and a cut inside a body.